When a downloaded launcher update fails its pre-install check, the file is meant to be deleted. On Windows it can stay on disk, probably because it is still open, and keep taking space. It should be removed reliably, as a failed download's temporary file is, and a file another program has since put at that name should be left alone.

Today, when check_launcher_build rejects the build, install_launcher_update checks with check_name_holds that the path still holds the file's identity. If it does, it calls remove_file on the path. Nothing at this spot closes the file first, and it is probably still open, since `build` looks like the OutputFile that download_artifact returns. Windows removes no open file, and the result of the removal is ignored, so the rejected download can stay. PartialDownload in the download code gets the order right: it checks the identity, then closes, then removes. Copying that sequence here would leave two copies to keep in step.

So I am giving OutputFile a single operation for it. It checks the name while the file is open, so the identity is still its own. Then it closes the file, and removes the path only if the name still held. A failed removal is still ignored. Both PartialDownload and this spot call it, PartialDownload no longer needs the path, the file_identity include can go from both callers, and the files include can go from this one. A test should pin down three things. A build that fails the check leaves nothing at its path, including on Windows. A file swapped in at that path after the download stays. The "Failed preparing updated launcher" error text is unchanged.